The scripted test watcher cannot act like KDE's kded. KDE's kded owns both the StatusNotifierWatcher name and kded's own bus name, and it claims a host is registered even while no Plasma shell is running. Without such a mode, tests cannot check that the tray notices this case and stops trusting kded's word that a host is present. The watcher should offer a mode that behaves like kded here.

Today the scripted watcher takes one of accept, refuse, late, hang or drop. It registers the /StatusNotifierWatcher virtual object and the watcher's service name. Nothing in it can pass for kded. The tray now decides whether the watcher is kded by checking whether the watcher's unique owner also owns org.kde.kded5 or org.kde.kded6. If it is kded and no org.kde.StatusNotifierHost- name is owned, the hosts count as gone, whatever the watcher reports. To exercise this end to end, a test needs a watcher that owns one of kded's names, on the same connection, while no host name is owned.

I'll add a "kded" mode. It behaves like accept, and after registering kWatcher it also registers org.kde.kded5 on the same session bus, so both names share one unique owner. If that registration fails, the helper exits with 1, the same as the existing registration failures. I'll expose kded() on Watcher so main can check the mode. Whether handleMessage treats an unknown mode like accept still needs checking, and if not I'll make kded answer the way accept does. I'll update the usage comment as well. A test should start this watcher with no host name and check that hiding minimises the window, then check that the icon stands once a host name appears.